On X11 with several monitors, the tray panel opens in the wrong place. A click on the tray icon of a screen where no bar can be detected always gets the bar-edge fallback position, even when the host reports a real click point right at an edge where the bar actually sits. The panel should open at the icon instead. Bars that are known should behave as they do today.

Today `TrayAnchor::hostClick` trusts the reported point only when `inBarStrip` finds it between the screen frame and the visible frame. Otherwise it returns `barEdgeFallback`. When the visible frame equals the screen frame there is no strip at all, so every click falls back. The problem is that X11 gives one usable area for all monitors together. On a given monitor, a bar can therefore go unseen and the visible frame looks bar-free. Simply trusting every point on such screens would bring back the mid-screen panel that the fallback exists to prevent, for example from a stale pointer or a made-up position. So I want a middle ground: when the caller says bars are unknown, and no bar shows on this screen, a point inside the screen but outside the screen inset by a reach of 72 counts as in a bar. That 72 matches the distance from an edge where bars live.

I'll add this as a defaulted `barUnknown` parameter so existing callers keep their behaviour. The X11 multi-monitor caller still needs a look so that it passes the flag. The tests should pin down the exact bounds. With this screen, y 828 and 899 hit while 827 does not, and 900 falls outside the screen. A left-edge point also hits, and the centre falls back. The bottom hit should open upward. A known top bar with the flag set should keep its own strip and fall back elsewhere. An end-to-end check on a private multi-monitor display, where the panel lands near the icon, would be worth having too.